When a flap record can't be deleted because Procedure records still reference it, DeleteRecords only returns "something nonzero". Callers can't distinguish a dependency refusal from other failures. The wanted outcome is that this case returns a specific, recognisable dependent-failure code, and that a test pins it down.

The test deletes a flap row that a procedure still uses. Today it only checks that DeleteRecords returns a nonzero value, then checks that the last script message reads "One or more Procedure records are using this record." with caption "Input error". A nonzero check lets any failure pass, including the wrong one, and a caller has no clean way to tell that the refusal happened because of dependents. I want the result itself to say why. So the test should expect exactly IDS_DEPENDENT_FAILED, cast to unsigned to match the return type. Matching the message string inside the caller would be more brittle than comparing a return code.

The delete path in the table code still needs a look. It probably has to return IDS_DEPENDENT_FAILED when the dependency check refuses the delete, rather than some generic nonzero value. The message assertions stay as they are, so the user still sees the same text and caption. The test should fail if any other nonzero code comes back.